The dew-point reference header is meant to hold only independent references: Wexler's formula from its published coefficients, Magnus' closed form, and the tolerance built from them. It also carries a Qt Test table of out-of-range readings, so it includes QTest. That ties pure math to the test framework. The header should offer only the formulas and stay free of QTest.

Today the header includes <QTest> for one reason: addOutOfRangeRows. It declares the humidity, temperature and unit columns and adds rows the tables cannot cover. These are 101.0 and -51.0 in C, OL and -OL in F, 214.0 and -60.0 in F, 150 % at 99.0 C (where the warm search runs past its last row), 1e30 C, and an empty humidity. Everything else in the namespace (formulaGap, magnusSlope, magnusMmHg, tolerance) needs only <cmath>. The companion test suites are being trimmed in the same direction. They keep exact texts at chosen points and leave property checks over all inputs to a fuzz target. So the out-of-range table probably belongs with whatever exercises those inputs, not in a shared reference.

I'll delete the helper and the QTest include, and keep <cmath>. I'll also cut "the readings no dew point exists for" from the opening comment so it lists only what the header still offers. I could instead move the rows into the dew test file. Either way, every caller of addOutOfRangeRows needs a look and must either build its own rows or rely on other coverage. The edge cases it listed (OL texts, empty humidity, the row past 760 mmHg, 1e30) still need to be checked somewhere. Otherwise that coverage is lost quietly. After the change, the header should compile without Qt Test, and tolerance should give the same values as now.